A login QR scanned by the app cannot be acted on today. The login session can only be decoded from JSON, so there is no way to check it, fetch its login transaction from the user's server, or confirm or decline it. Apps need that whole flow, with clear errors for a wrong QR, an expired session, or missing document data.

Right now `SVLogin` only decodes from a JSON value or text and exposes accessors such as `systemID`. It carries `pulp` bytes and an `expirationTime`, but nothing uses them. I'll add three things to it. First, a static import from QR text that reports `SVError::invalidQR` both when the text does not decode and when its type is not "login". It reports `loginSessionIsExpired` when the device clock reads `expirationTime` or later, so the exact expiry instant already counts as expired. Second, a request for the session's login transaction from the user's server, with its binary document when there is one. Third, confirm and decline.

Confirm and decline cannot simply go through the ordinary transaction path, because the session's `pulp` bytes have to be appended to the transaction's binary data. So they refuse a transaction whose binary document was not downloaded with `binaryDataIsRequired`. They also check expiry first and fail before sending any request. The header now needs `SVUser` and `SVCompletion`. `StorageManager::performWhileStored` is probably worth using so the user cannot be removed mid-operation, but I still need to look at that. Tests should pin down the expiry boundary, the wrong-type QR, that an expired confirm issues no request, and the missing-document refusal.